The demo-data test still looks items up through the master-data module, one query per call: it finds an item by its code and runs a keyword search by that code. Those lookups need to keep working for the tests, benchmarks and timing tool even if the module's own lookup interface changes.

This test walks through cases for every way a scan can go. For each case it calls masterdata::findInventory to fill an Inventory and checks its name, unit and position. It checks stock with masterdata::stockOnHand. Then it calls masterdata::searchInventory and counts how many results carry the exact code: one when the case is searchable, zero otherwise. The other test files, the benchmark and the timing tool call these same functions, and the benchmark also calls stockOnHandOfSearch. They all rely on one statement per call on a RecordSet.

My plan is to give the tests their own per-statement versions in a test-support header, under a perstatement namespace, with the same signatures. Each call site then only needs a different namespace and an extra include. I would rather not keep test-only entry points in the production module. In this file only findInventory and searchInventory move. stockOnHand stays where it is, which I should confirm still exists afterwards.

The assertions themselves do not change. They should keep pinning these behaviours: found items come back with their exact fields, and the search returns the code exactly once, or not at all. Elsewhere the wrappers also need to keep these behaviours: an end-dated item comes back as true with an empty Inventory, and quoting in codes or keywords changes nothing.